The root view test drives a real AppModel, and entering the home screen kicks off the home start-up load. In tests that load goes to a backend service that does not exist. That makes the tests depend on network behaviour. They should stay isolated and still reach the home screen.

The fixture builds an AppModel on APIClient::shared() with fake user defaults and a clock, then calls setScreen(AppScreen::home). Going to home probably triggers a first-time-per-session data load, guarded by m_homeStartedThisSession. Nothing answers that request in the test, so the view is driven against a model whose home load is pending or failing. Other test models that subclass AppModel hit the same path. I would rather not add a production switch or stub the shared APIClient. The test probe already reaches into private state (practiceStartedAt, setIsLoading), so a small markHomeStarted helper that sets the session flag fits that pattern.

The helper must be called before setScreen so the guard is already true when home is entered. Both the root view fixture and the shared test AppModel constructor need the call. Whether any test relies on the home load firing still needs a look. A test should pin down that reaching home in these fixtures sends no request.